Transfers always run with whichever Google account is active at the moment. When the user switches accounts, or the queuing account is signed out, a queued upload or download uses the wrong account's tokens, ids and folders, or fails outright. Each transfer should run as the account that queued it. If that account needs signing in again, the transfer should wait rather than fail.

Today `active_account` reports only the e-mail of the cached tokens, and every request carries the active account's tokens. A task queued under one account therefore runs under whatever account is current when it starts. The folder cache is keyed by the bare folder id, so one account's "root" answer could serve another account's lookup. I want a handle that pins one account while sharing everything else with the client: a copied `DriveClient` whose token store is bound to that account. Swapping the global active account per task would race with other running tasks, so I avoid that. `active_account` then returns the bound account first, and cache keys get the account prefixed.

I also need `needs_sign_in`, which recognises a dead grant or the plain not-signed-in Auth error. The workers can then map either one to a `signIn` wait instead of a failure. Workers get a `drive_for` that hands back the bound client, and tasks record their `account`. The upload side passes the same error check to `limit_wait`. The tests need to show two things. A download with nobody signed in stays queued with wait reason `signIn`, in memory and in the stored row. Bound clients for different accounts never share folder answers.